pawedge-draw has no way to report its own version. Users and bug reporters should be able to run `pawedge-draw --version` and get a single line with the program name and build version. It should exit successfully, and `--help` should mention the option.

Today main handles a parse error by printing one line to stderr and returning kBadUsage. When options.help is set, it prints kDrawUsage to stdout and returns 0, or kRunFailure if flushing stdout fails. The parser knows nothing about a version flag, so `--version` probably gets rejected like `--bogus`. I want `--version` to go down the same early-exit path as `--help` and print a version line instead of the usage text. That keeps one flush-and-return branch and the same stdout/exit semantics. The version number should come from the build's single version setting (PAWEDGE_VERSION), not a hard-coded literal, so it cannot drift.

The parser needs an options.version field. It also needs a kDrawVersionLine constant built from the macro, and the usage text has to list `--version`. The CLI test should add `{"--version"}` as a status-0 case. That case should assert that stdout is exactly "pawedge-draw " PAWEDGE_VERSION "\n" and stderr is empty. The help case should additionally check that its output mentions `--version`.